The source formatting is inconsistent across the project. Some short functions sit on one line and others do not, some long statements run past the line limit, and trailing comments are misaligned. The code should be reformatted to one consistent style so that diffs stay clean and formatter checks pass. Behavior must not change.

In this file, ExpandKeys has two trailing comments on consecutive PutGroup calls that don't line up: the "letters 2 to 7" comment is two columns short of the "letters 1 to 6" comment beneath it. In LoadRegisters, the statement that ORs the shifted XOR of basicKeyBits and messageKeyBits into stage is one long line, probably over the column limit. Neither function has any logic problem. This is layout only. The other files get the same pass: one-line function bodies are expanded, and long calls are rewrapped after the assignment.

I align the comment and break the stage expression after the operator with a continuation indent. I don't introduce a temporary, because that would go beyond formatting. Every token has to stay the same, including the shifts, the XOR and the index arithmetic. No new tests are needed. The existing encryption round-trip tests should keep passing unchanged, and a format check should come back clean.